When a document's text and paragraph styles are smart-merged into existing ones, records linked by a next-style or next-paragraph reference are matched wrongly. Identical linked records get appended a second time, and records whose links differ can be taken as equal. Matching has to respect each record's link.

Right now TParaInfo::IsSimpleEqualEx and TFontInfo::IsSimpleEqualEx run Value's reference through Mapping and compare the result with this record's own reference. The caller's record, though, is the incoming one, and Mapping translates incoming indices into existing ones, so the two roles are swapped. Take incoming [X, B, A→B] and existing [B', A'→B']. The check looks up Mapping[0], which is X's slot, instead of Mapping[1]. A then fails to match A' and gets appended twice. There is a second problem: when Value has no reference the check returns true at once, so a linked record can match an unlinked one.

I'll put the comparison into one helper on TRPIntegerList, MapsTo(IncomingIndex, ExistingIndex), so both info classes share it. If either reference is negative, both must be negative to count as a match. An incoming index at or past Count() is one the mapping has not reached yet, so it still returns true, as the current code does. The test merges exactly that example for both collections and expects the mapping {2, 0, 1} with three existing records.